The NumLab test file does not follow the naming convention the rest of the code is moving to. A namespace-scope constant there has a bare capitalised name, as if it were a type or a member. Function-local constants use single capital letters (L, W, T), which read like type or template parameters. The painting code and the chart tests are being brought into line at the same time. The test file should match them so the geometry stays easy to compare with the paint code. Test behaviour and expectations must not change.

Right now the NumLab tests keep a file-scope constant, Probe, in an anonymous namespace. It holds the tall-and-deep glyph string that TextHeightOf passes to TQtBitmap::TextHeight. Several tests build their expected geometry from locals declared as const int L = 35, W = 80, T = r.T(). LoweredFramePixelsOnScreen instead takes T from TextHeightOf(lab.Font()) + 2. These names break the convention being applied across the code. Namespace-scope constants get a k prefix, and locals, const ones included, are lowercase. Single uppercase letters look like template parameters, and a capitalised global looks like a type.

The paint routine is being renamed in the same sweep. Its probe becomes kHeightProbe, its locals become l, w, th, t and tw, and the maximum text length constant becomes kMaxTextLength. The tests repeat the paint routine's arithmetic almost term for term: the frame rectangle, the inner and outer polylines, the TextRect clip and the alignment positions. Keeping the same spelling on both sides makes that check easier when reading them together. So I rename Probe to kProbe and turn L, W, T into l, w, t in TextPositionsAndColours, FrameColoursPerStyle and LoweredFramePixelsOnScreen.

I considered just dropping the test's own probe and using the paint code's constant. That one sits in an anonymous namespace in another translation unit, so it isn't reachable. Exposing it would go beyond a naming pass. The test's copy keeps the same string value; only its name changes. The existing lowercase local tw in TextPositionsAndColours already fits the convention and stays as it is. That is also why the width local becomes w and not something that could clash with tw.

The main risk is a slip where an uppercase name survives, or a rename hits the wrong token. TAlignCase's fields A and X are struct members and fall under a different rule, so they stay. c.A, c.Style, c.Outline and the other member accesses are untouched. I have to keep the taLeftJustify, taRightJustify and taCenter cases and every EXPECT untouched except for identifiers. That covers forms like l + w - 2 - tw, (w - tw) / 2 and t + 3 in the rectangles and point lists. A leftover L or T would not compile, since nothing else defines them, so the build catches any rename I miss.

Beyond this file, other test helpers are being renamed the same way. In the chart tests, RecChart becomes TRecChart with capitalised members Log and Chart. The list painter's member S becomes FSurface. Those changes stand on their own and don't touch NumLab. I should still grep the rest of this file for other shouty locals or an unprefixed constant I may have skipped. I only want to touch what the convention covers.

No new test is needed, because behaviour stays the same. The existing expectations stay unchanged and must still pass. They pin the text rectangle at l + 3, 2, l + w - 1, t + 1 and the side texts at l - 7 minus the left text width and at l + w + 9. They also pin the frame rectangle to l + w + 2 by t + 3, the canvas height of t + 4, and the sampled pixel colours. If they pass after the rename, it is purely cosmetic.